Two things are missing from the COM control framework. First, when a control shows its about box, the container is not told that a modal dialog of the control is running. So the container cannot disable its own windows and timers while the dialog is up. Second, the window layer is not in place yet, and a host has no way to ask a control to paint its face into the host's own device context. Both are needed for a container to host these controls properly. Each should be covered by a module-level test.

Right now ControlBase keeps its site, but nothing calls onModalDialog on it around a modal operation such as AboutBox. The header comment says the drawing half comes with the window layer. Until then, repaint requests only go to the site, and IControlObject has no way to paint into a Dc. For the modal part, I want an RAII guard, ModalScope, that holds a RefPtr to the site, calls onModalDialog(true) when it is built and onModalDialog(false) when it is destroyed. This is better than paired calls by hand: the notification must be balanced even if a handler throws, and later dialogs such as a picture chooser can reuse the same guard. The guard checks for a null site, so a control with no client site just skips it. The test records what FakeSite sees from inside an event handler that fires during AboutBox. The handler must see exactly {true}, and after the call the full record must be {true, false}. That pins down both the order and the fact that the event fires while the scope is active.

For drawing, I'm adding draw(Dc&, const Rect&) to IControlObject and implementing it in ControlBase. It forwards to a virtual onDraw(dc, bounds, invalid). The default face fills the background with the translated BackColor. A metafile target goes through onDrawMetafile, which by default calls onDraw with the bounds as the invalid rect. Controls that use raster operations a metafile can't replay can then override it. The header comment needs rewording to say that hosts now paint controls through draw().

The drawing test sets BackColor to 0x00336699 and draws into rect {2,1,6,5} of a zeroed 8×6 Surface. It checks that the corners at (2,1) and (5,4) hold the colour, and that (6,4) and (1,1) stay zero. That shows the right edge is exclusive and nothing is painted outside the bounds. The test file also needs the dc and surface headers.